Today the beat grid can only be asked for from the start of the file up to a time. That costs work in proportion to the stored length or the sections' reach, even when only a short span is shown or played. A reading with one section reaching astronomically far back yields no grid at all. Callers need a span's beats, thinned where they are too close together. They also need the mean spacing and the nearest downbeats, and none of this should cost work in proportion to the file's length.

Right now `beats(until)` lays the whole grid from zero. It stays bounded only by its limit, tempo and beat-index checks, so a section starting at -1e12 yields nothing, and the click scheduler and display pay for the full length. I will make it `beats(from, to, leastGap)`. It returns only [from, to), and each beat is kept only if it lies at least `leastGap` after the last one kept. That caps the output at (to - from) / leastGap + 1 beats whatever the reading holds. A gap of 0 gives every beat, and a NaN gap counts as 0. The mean spacing and the downbeat before and after a time get their own queries, which work one section at a time, so that callers stop materialising grids just to find them.

For each section I will compute the beat index range inside the span from the first beat, and correct any off-by-one from the division. Indices stay small enough for exact arithmetic, and index % 4 still marks downbeats. Repeated, overlapping and post-endless sections must add no beats. Empty or backward spans give nothing. Tests should check that the gap holds across sections and that adjacent windows join without losing or doubling a beat. Existing callers move to `beats(0, until, 0)`. The player will feed clicks in windows, with a 0.001 s least gap.